Starting the program with a saved measurement file named on the command line does nothing with that file. A double-click in the file manager should show the measurement, either in a new window or, when the program is already running, in that instance.

Today main creates a SingleInstance. If another copy is already running, it sends "active!!!!!" so the running window shows itself, and then carries on with its language and message handling. Otherwise it builds the window, connects messageReceived to handleAppMessage and runs. Command-line arguments other than the options are ignored, so a file path never reaches anything. I'll pick the path with StartOptions::fileArgument, which skips --simulate's value and dashed options. When an instance is running, I send the openMessage prefix plus the absolute path. It must be absolute because the receiver's working directory differs. I return 0 only if that send succeeds, and fall back to the old activation message otherwise.

In the first instance I call openWhenStarted rather than opening at once, so any plugged-in instrument is recognised first. Tests should pin down fileArgument around --simulate, relative paths becoming absolute, and that a failed send still activates the other window.